The POP3 fuzz check's model of a session no longer matches how the mail program reads the server. It treats a bare line feed as a line end and can take a lone "." after one as the end of the data. It keeps the stuffed leading dot on data lines. It takes UIDL ids with surrounding blanks or control characters as they come. It compares fetched mail with spool scripts whose lines are still dot-stuffed. As a result it reports mismatches that are not real, or misses ones that are. The check should read the session and the spool the way the protocol and the program do.

Today ReadSession splits the received text with RawLines, the same splitter it uses for the sent commands. The data of a multi-line reply ends at any line whose WithoutEnd form is "." and whose size is at most 3, so ".\n", ".\r" or ".\r\n" all end it. Each data line is added to Data exactly as received. For UIDL, the single-line status form takes everything after the first blank past "+OK " as the id, and the listing form everything after the first blank. The listing form strips only trailing CR and LF first. SpooledMails takes what follows "\r\nDATA\r\n" in each spool script and normalises it with CrLfLines, but it does not undo the dot-stuffing the script carries.

That is where the model drifts from the program. The socket ends a line only at CR LF, so a bare LF is part of a line, and a "." that follows one cannot end the data. A close that cuts off an unterminated tail leaves no line at all. The reader also removes the first "." of every data line, whether or not the server needed to stuff it. Without these rules the model can see the end of a RETR too early, or keep a leading dot the program drops. The model and the program then disagree about the mail, and the fuzzer calls that a failure.

I'll give the received side its own splitter. It cuts only at "\r\n", keeps the ending on each line, and drops whatever trails the last CR LF. The end of data then becomes exactly ".\r\n". Anything else, such as ". \r\n" or ".\n", is data. A small Unstuffed helper removes one leading dot. It applies to Data and to the UIDL entry before it is parsed, so "..\r\n" gives ".\r\n" as data. I'll keep the CrLfLines call on the RETR data. The mail's lines then break wherever a line feed is, which is how a spool file holds them, and I'll say so in a comment there.

UIDL ids need the same care in both places they are read. An id is printable. Blanks and control characters (bytes at or below 0x20) around it are not part of it. An id that still holds a control character or 0x7F inside, once trimmed, names no mail for sure, so the line should record nothing. An empty id records nothing either. One UniqueId helper returning an optional serves both the status line and the listing. In the listing, the TwoIds rule then compares cleaned ids. Trailing spaces alone no longer make a message look as if it had two ids, while a truly different id still does.

On the spool side, the script's data lines are written dot-stuffed for the SMTP-style script. So SpooledMails should split the normalised text into lines and unstuff each one before comparing it with what RETR delivered. Otherwise any mail with a line starting with "." can never match. I still need to check whether other parts of the check, StoredIds for instance, rely on the old id spelling. That probably isn't the case, since they read stored files rather than the wire.

A test should pin down several cases. A "." after a bare LF does not end the data, and neither does ". \r\n". A stuffed "..line" arrives as ".line", and a single-dot line loses its dot. A session that closes mid-line leaves RETR incomplete, so no mail is recorded. A UIDL id with a trailing tab or space is recorded trimmed, and one with an inner tab or DEL is ignored. A spooled mail with dot-leading lines compares equal to the fetched one.